Running a face check currently requires the caller to hand over its frames and stored templates by moving them into the call. Callers such as the new face commands and the re-enrolment check want to keep their data afterwards. The check should read the caller's data rather than take ownership of it.

Today run_face_check takes std::vector<Frame> and std::vector<Descriptor> by value. The body builds a lambda that passes frames and templates to decide_face_match, so owning the vectors buys nothing. It does force each caller to either copy or std::move its data in. The test already shows this: it moves frames and templates into the call. I will switch both parameters to std::span<const Frame> and std::span<const Descriptor>. In the header I include <span> and drop <vector>. In the source I drop <utility>.

A coroutine that takes spans does not own what they point to. The header comment has to say that the frames and templates belong to the caller and must stay alive until the await finishes. Probably decide_face_match already accepts spans or const references; I should check that. The test should keep the templates as a named const vector and pass both without moving them. It should still pin down that the decision runs on the blocking pool.